On the Windows build, the generated weather view page probably comes out wrong wherever it prints a count or index. The side panel's "N stations in the last pass" line and each station marker's data-i attribute can show garbage or break the following fields, instead of the real numbers. The page should show the correct station count. Each marker should carry its correct index so the page can match markers to stations. The output should be the same on every platform the tool ships for.

RenderWeatherView builds its HTML through the printf-style Out helper. Two places pass a size_t with the %zu conversion: the station group's data-i attribute, which takes the loop index i, and the header paragraph, which takes page.m_Stations.size(). The Windows C runtime that some of our toolchains link against probably does not accept the z length modifier. There, %zu is misread, the wrong number of bytes is consumed from the argument list, and every later argument shifts. For the markers that breaks the colour and the translate coordinates. For the header it breaks the radius and the stamp.

I don't want to depend on how each runtime treats z. I'll use the plain %u conversion and cast the values to unsigned. That conversion works the same on every runtime we target. Station counts and indices stay far below the range of unsigned, so the cast loses nothing. I'm avoiding the %I64u or PRI-style macros because they would put per-platform spelling into every call. The view command's summary line prints html.size() the same way and needs the same treatment. Since a byte count can grow larger, I'd use %lu with unsigned long there. It's worth grepping the rest of the code for other %zu uses.

A test should render a page with several stations. It should check that the data-i values run from 0 to n-1 in order, that the colour and transform after each index are well formed, and that the header reports the right count followed by the right radius.